In the property editor, the BackColor row is a fixed, read-only row with no edit button, so a page's background colour can't be changed from the grid. It should open the colour editor from an ellipsis button, as other dialog-backed properties do, so users can pick a colour directly.

Today the property editor test records that, after choosing the page in ComboBox1, the BackColor row's editor is TRowEditor::Fixed. Its comment says the dialog comes later. The row shows "White", but the user can't act on it. The wanted behaviour is for the row to use TRowEditor::Dialog and show an ellipsis, so that ValueEditEditButtonClick on it opens the colour selection form. The same likely applies to BackImage with the image editor, and to text and rich-text rows with their editors. This needs the row-kind mapping to change and the button click to dispatch to the right form.

Tests should check that the BackColor row is a Dialog editor and that HasEllipsis returns true, not only the displayed text. Elsewhere, a dialog hook in the property-row tests has to handle the colour, image, text and rich-text forms, because those rows now open dialogs. End to end, picking white on the palette should show "White" and give BackColor 0xffffff in the saved page.